Every request for the system or user font (systemFontOfSize, boldSystemFontOfSize, userFixedPitchFontOfSize and the like) searches the font catalogue and builds a brand-new Font. Cells, fields and text views ask for these fonts every time they measure or draw. The same family, weight and size should hand back the same Font object. Memory must stay bounded even when callers ask for many different sizes.

Right now fromFamily asks FontCatalog::shared() for the best member of the family at the given weight with roman slant. It then calls Font::fontWithName with that member's PostScript name, or with the family name if no member matches. Nothing is remembered, so each call repeats the lookup and makes a fresh font. I'll rename that body to findFamilyMember and put a small cache in front of it under the old name. A font never changes once made, and the catalogue doesn't either, so an entry never goes stale. The key is family, weight and size. I compare the family by address, which probably works because callers pass a few long-lived family strings; I still need to check each caller. Sizes can come from outside, so I cap the cache at 16 entries and let a new entry overwrite the oldest in a ring. A mutex guards it. The vector is allocated with new and never freed, so it is not destroyed at exit while a late caller might still use it. A null result is not stored.

The test should check several things: repeated calls return the identical pointer, size 0 maps to the default, and family, weight and size each tell fonts apart. It should also walk through more than 16 sizes and check that evicted sizes still come back at the right point size. Shared system fonts now keep their DejaVu faces open. So the face-eviction test has to skip DejaVu Sans and DejaVu Sans Mono faces.